The DLS placement search decides at its end whether the lowest placement counts as lower, lies apart, or the run was stopped. It then settles the model on the chosen point. That closing decision is written inline in this one search. Other whole-placement searches need exactly the same ending. It should exist once, so every search judges and settles its end the same way and the rule cannot drift between copies.

At the end of PlaceDlsSpeciesWithoutASay, after restoring pv.P from the saved values, the code does several things inline. It reads fs.stopRequested. It calls the result lower when ChiSquareFall of endRmsd against lowest reaches kStalledChiSquare. Failing that, it calls the result apart when lowest is below kRejectedTrial. It then clears the stop flag and runs SimplexSim under a platform::InputHold, from best if the result is lower or apart and from end otherwise. Finally it maps the flags to an EndPlacement value. None of this depends on DLS specifics. It needs only the host, the two rmsds and the two packed vectors, so I am moving it into the shared end-placements code next to FitWithEndPlacements.

The logic stays the same. A stop still takes precedence, and the stop flag is still cleared before the simplex runs. Because the DLS file no longer uses the input hold, it now includes the end-placements header instead of platform/input_events.h. The shared source must pull in that header and the rmsd helpers, and the header needs <vector>. A test should pin down the outcome for each case: stopped, lower, apart, none. It should also check which vector the model is left at in each case.